The soak tool's `main` does everything in one long body. It reads the command line, picks between checking a scenario, shrinking one and running a soak, runs the loop of isolated random sessions, and prints the closing totals. That makes it hard to read or change one part without wading through the others. I want it broken into pieces that each do one job. The command-line behaviour, exit codes, usage message and printed output must stay exactly as they are, because scripts and people already rely on them.

Today `main` declares about nine locals: base seed, hours, session cap, output folder, shrink seconds, verbose flag, check file, shrink target and optional key. It fills them in a loop over `argv` and on an unknown flag prints the usage line and returns 2. If `--check` was given it returns `check(...)`, and if `--shrink` was given it returns `shrinkFile(...)`. Otherwise it runs sessions, each through `isolated`, until the virtual hours reach the target or the session cap is hit. On a fault it returns what `shrinkAndWrite` gives back, and if every session passes it prints two long lines of `Coverage` totals and returns 0. Parsing state, dispatch, the soak loop and a wall of stream output all live in one scope.

I'll gather the parsed values into an `Options` struct with the same defaults, and move the argument loop into `parseOptions`. On an unknown flag it still prints the same usage text, but returns an empty optional instead of an exit code, and `main` turns that into 2. That keeps the exit-code decision in `main`, and the parser never has to call `exit`. The `next` lambda that fetches a flag's value moves along unchanged. I should check how it deals with a missing value, since that path also has to keep working once it lives inside a function that returns an optional.

The session loop becomes `soakSessions(const Options&)`, and the totals output becomes `printTotals`, which takes the session count, virtual total, command count, coverage and wall time. I considered leaving the locals loose and passing them one by one. But the loop reads base, hours, the session cap, the output folder, shrink seconds and verbose, so a struct is the only tidy option. One naming point: the loop already calls its `Outcome` `o`. So inside `soakSessions` the options parameter is `opt`, and every former bare `base`, `hours`, `maxSessions`, `outDir`, `shrinkSeconds` and `verbose` becomes `opt.`-qualified. Missing one would break the build rather than silently change behaviour, which is reassuring.

All the new helpers go inside the anonymous namespace alongside `shrinkFile`. So the closing brace of that namespace moves from just before `main` to after `soakSessions`. `main` then shrinks to parse, return 2 on failure, dispatch to check or shrink in the same order as before, and otherwise return `soakSessions(*opt)`.

For edge cases, the order of checks stays the same: `--check` wins over `--shrink`, and both win over a soak. `--key` still applies to either of them. A `--seed random` still mixes the time with the pid. The wall time is still measured from before the first session to after the last, because I compute it at the call to `printTotals`, not earlier. The fault path still returns straight out of the loop without printing totals. The header line with the base seed and hours still prints with `std::endl`, so it is flushed before children fork.

These functions sit in an anonymous namespace in the tool itself, so no unit test reaches them directly. What needs pinning down is observable behaviour. An unrecognised flag should print the usage and exit 2. `--check` and `--shrink` should dispatch as before with the key passed through. A short run, say `--sessions 1` with a fixed `--seed`, should print the same header and the same two totals lines with the same fields in the same order. A run that faults should still report the session, base seed and session seed, and still write the shrunk scenario to the chosen folder.